Several test files each carry their own copy of a small "read the whole file as raw bytes" helper, and a few carry a matching "write these bytes to a file" helper. The copies go by different names, among them ReadFile, FileText, and inline ifstream/stringstream blocks, but they all do the same thing. The CLI-against-emulator tests, the app dialog tests, the logger window tests and the file command tests should all use one shared test-only helper for reading and writing file bytes. That way a fix or change to how tests read files happens in one place, and the tests read more plainly.

In this test file there is an anonymous-namespace ReadFile(path). It opens the path as a binary std::ifstream, streams rdbuf() into a std::stringstream and returns the string. TCliProcess::Out() and Err() use it to read the child's redirected stdout and stderr. Many tests use it too, on output logs, CSV files, comm logs and the "keep.log" file that must not change. Other test files have the same body under other names. There is a static FileText in the logger window test, and member ReadFile/WriteFile wrappers in the data commands and export/statistics fixtures. The Form1 test and the file command run test repeat the stream block inline, and some places write with a binary ofstream.

Nothing is broken. The need is duplication. Each copy reads in binary mode, which matters because the tests compare CR LF line ends exactly. CrLfLines returns nothing when a line ends differently, and "kept\r\n" is compared byte for byte. If one copy ever dropped std::ios::binary, that test would behave differently from the rest. A single helper keeps that rule in one spot.

I'll put a test-only header under base/testing, file_bytes.h, declaring ReadFileBytes(path) and WriteFileBytes(path, bytes) with the same binary semantics. Placing it under base means the CLI, app and serial-emulator tests can all include it without taking on app or Qt dependencies. I thought about keeping the fixture member names and only changing their bodies. That is what I'll do in the Qt fixtures, where ReadFile(name) joins the name onto a temp dir path, because it keeps their many call sites short. Here, though, the local ReadFile takes a full path already. Keeping a one-line forwarder would just be a second name for the same thing, so I'll delete it and call ReadFileBytes directly everywhere, including Out() and Err().

Edge cases have to carry over unchanged. When the file is missing, the old code returns an empty string, because the ifstream fails and rdbuf() streams nothing. The test that expects "" from c3.log depends on a file that exists and is empty. The absence tests for c1.log and c2.log go through std::filesystem::exists, not the reader. Still, some callers may read files that were never written, such as comm.log after a refused run, so the shared helper should also return an empty string rather than throw when the open fails. I need to check that the new implementation does that. Embedded NUL bytes and CR must survive, which a binary read handles.

The build has to change as well. The header and its source need a place in a test support library, and each test target that uses it must link that library. I'll need to look at the build files for the CLI, app and logger window test targets. The fstream and sstream includes may become unused in some files, but this file still uses std::ofstream to seed keep.log, so I'll leave its includes alone. That seeding call could move to WriteFileBytes later.

There is no new behaviour to test. The existing suites are the check: every comparison that used to go through the local readers must still pass, especially the exact byte comparisons of CSV output, appended logs and the untouched keep.log. A small unit test for the helper itself would be worth having. It should check a round trip of bytes that include "\r\n" and a NUL, and that reading a missing path gives an empty string.